The main-form test checks that typing into the member entry screen does nothing while no record is open, and that its New button is disabled. The fee class screen gets only the first check. Nobody confirms that its New button is also disabled in that state, so a regression there would pass unnoticed. Both screens should be held to the same expectations, and a failure should say which screen broke.

Today the test calls `prepareShow` on the member entry dialog. It looks up the "Nachname" line edit through `ui::BindingSet::controlOf`, types "Berg" and expects the text to stay empty. It then expects the widget named `ui::memberentry::controls::kNew` to be disabled. For the fee class screen it repeats only the edit part, typing "Jugend" into "Name". It never looks at that screen's New button, even though `ui::feeclasses::controls::kNew` probably exists and should behave the same. The two blocks are copies that have already drifted apart, and the missing check is the result.

I'll prepare both screens up front and run one loop over a small table. Each row holds the dialog as a `QDialog*`, the field name and the New-button name. Each pass gets a `SCOPED_TRACE` on the field name, so a failure points at the right screen. Folding the checks into one loop keeps them identical, and adding a third screen later means adding one row. Using the same input "Berg" for both is fine, because the only claim is that nothing sticks. One thing to watch: `ASSERT_NE` inside the loop returns from the whole test, which is acceptable here. The message-box emptiness check after the loop stays as it is.